Conversions between Windows wide strings and narrow strings are hand-written again and again: in the XML feed reader, the link resolver, the system text decoder, the player-notes copier and the skin font code. Each copy handles sizes and failures a little differently. There should be one shared conversion so every caller behaves the same and fixes land in one place.

In this feed reader, `Read` pulls a `WCHAR` buffer and length from `IXmlReader` and passes them to a local `Utf8` helper. That helper calls `WideCharToMultiByte` with `CP_UTF8` twice, once to size the result and once to fill it. Unlike the copy in the link resolver, it never checks for a non-positive size before building the string. The other copies differ in small ways too. Some clamp the size at zero. Some use `CP_ACP` instead of UTF-8. `WideFace` in the skin font code widens byte by byte, which ignores the code page entirely. I want a single pair of helpers in the text module. They take a string view and a code page, so that a `BSTR`, an XML reader buffer or a `std::string` can all go through the same call.

Here I drop `Utf8`, include the shared header, and build a `std::wstring_view` from `text` and `length`. I pass the UTF-8 code page explicitly, because the default is probably the ANSI page that the file-name callers rely on. The error path for a failed `get` stays as it is. A test should read an element whose text contains non-ASCII characters and check that the UTF-8 bytes come back exactly. It should also check that an empty value yields an empty string.